This source file does not match the project's automatic formatting. The calls that register the sink and src pad templates in add_filter_templates are wrapped by hand and probably run past the column limit. The code should match formatter output so format checks stay clean and later diffs stay small.

Right now add_filter_templates wraps each gst_element_class_add_pad_template call after klass and aligns the gst_pad_template_new argument under the opening parenthesis. That leaves the continuation line very long, probably over the configured column width. The formatter instead breaks right after the opening parenthesis and puts both arguments on one line with a four-space continuation indent. I am matching that layout rather than shortening names or switching formatting off for this block, because the layout is purely the tool's choice and any hand tweak would drift again.

Behaviour must not change. The function still builds a "sink" and a "src" template, both GST_PAD_ALWAYS, from the same caps, and then calls gst_caps_unref once. The same reflow probably applies in the scaler, deinterlace and pattern-source files, so I will run the formatter across all of them together. No unit test is needed here. The check is that the formatter reports no remaining differences and that elements still register both pad templates.